The --diff and --plan commands each carry their own identical copy of the code that sorts arguments. That code splits out the one-letter options, skips long options and their values, and keeps the plain arguments. The two copies should become one shared routine so the commands cannot drift apart and the next command can reuse it.

RunDiffCommand walks the arguments itself. Anything starting with "--" is skipped, and when LongOptionTakesValue says that long option takes a value, the next argument is skipped with it. Anything else starting with '-' goes into flagArguments, and the rest go into plain. flagArguments then goes to ParseCommandLine on the MyCommandLine flags. RunPlanCommand has the same loop word for word. I will move it, unchanged, into one function beside LongOptionTakesValue and ParseCommandLine. It takes flags and the arguments, feeds the one-letter options in, and returns the plain ones in order. Both commands then call it, and their existing plain-count checks stay as they are.

I considered folding the plain-argument collection into ParseCommandLine itself. I decided against it because other callers probably don't expect plain arguments to be pulled out. The new function has to be declared after ParseCommandLine in the header, with a comment saying it is for commands with their own plain arguments. Tests should pin down that a value-taking long option such as --format consumes its following argument. They should also check that a long option that takes no value does not consume the next argument, that one-letter options still reach flags, and that the order of the plain arguments is kept.